The comment at the top of the installer says that, before writing anything, it only checks that the target folder is free for the game. That is no longer the whole story. The installer also refuses paths too long for Windows, and refuses a volume without room for every file counted in whole clusters, less what a reinstall replaces. Someone reading the header gets a wrong picture of when and why setup stops early. The header should list all the pre-write checks. The free-space helpers should also sit where the code before them can use them, with no change in behaviour.

Today the header comment lists one group of pre-write checks: no other program's files in the target folder, and the disc folder neither inside it nor containing it. It then says any failure up to the game executable ends the run with 0 after cleaning up. The installer does more than that before writing. There is a PATH_LIMIT of 259, described as the longest path Windows opens, and a "room for the install" section with a free-space test. The header should name both, so that the list of reasons setup can refuse is complete in one place.

The free-space helpers are nearest_folder and room_for. nearest_folder copies dir into a PATH_CAP buffer. It then strips trailing names and their separators until is_dir succeeds, never going below the length root_length reports, and it returns 0 if even the root does not exist. room_for asks pf_free_space about that folder and returns 1 whenever the figure cannot be learned, leaving the writes to report the failure. If free_bytes is below need, it logs the volume and both sizes in MB, the need rounded up and the free space rounded down. The volume name depends on the root: with a root of 3 it writes the drive letter, the colon and a backslash, so "T:\" does not get a doubled colon. With a longer root it uses the root as typed, as for a UNC share. Otherwise it falls back to the nearest existing folder.

The helpers are static and currently defined after file_size, deep in the file. Since C needs a static function declared before use, code earlier in the file cannot call them as things stand. I am moving the two definitions up to sit right after root_length, which they depend on. That puts them next to the other path helpers, ahead of anything that might want them. I could add forward declarations instead, but the helpers only depend on root_length, is_dir, is_sep, pf_free_space, setup_log and the MB and PATH_CAP constants. Moving the bodies is simpler and keeps declaration and definition together. The bodies move unchanged, byte for byte, so no behaviour changes. is_dir, is_sep and pf_free_space must already be declared above the new spot. I still need to confirm that for is_dir and pf_free_space.

After the move, the "room for the install" heading stays in front of the PATH_LIMIT material. I should check whether anything else belongs under it, or whether the heading now reads oddly and should be renamed or dropped.

The edge cases stay as they were, but they are worth keeping in mind while I reread the moved code. If root_length returns 0 for a relative path, nearest_folder fails and room_for returns 1, so no check is made. If dir does not fit in PATH_CAP, the same happens. Because of the trailing-separator loop, a doubled separator such as "D:\games\\x" trims back cleanly to "D:\games". The MB rounding means that even a shortfall of a few bytes logs a need figure above the free-space figure in MB.

For tests, a build check is the main guard against anything using room_for before its definition. Beyond that, the existing free-space tests should pass unchanged: a too-full volume gives the exact error line with "D:\" or the share name, an unknown free-space figure lets setup proceed, and a target path whose leaf folders do not yet exist is measured from the nearest existing ancestor. The header text needs only a careful read against what the code actually enforces.